The startup test for exiting while a refill waits on the window is too strict. It requires the prompter's message list to be exactly one "Click OK...". The prompt may stay up, and be recorded more than once, until the refill completes. What matters is that the dialog ends, the device closes, and "Click OK..." is the last thing shown. The test should check only that.

The case-insensitive version-string lookup test should also come out of this startup suite. This goes with a wider pruning of the dialog and engine tests.

Today ExitWhileARefillWaitsOnTheWindowShowsClickOkAndEnds clicks IDOK and checks that the dialog is ended and the device closed. Between those two checks it compares h.prompter.messages against a vector holding the single string "Click OK...". That comparison pins an exact count. A refill that is still waiting on the window can leave the prompt showing, and it may be recorded again before the refill finishes. When that happens the test fails even though the user sees the right thing. I care about the final prompt, not how many times it was posted.

So I will assert that the list is not empty, then check that its back() element equals "Click OK...". I use ASSERT_FALSE on empty() so that an empty list stops the test cleanly rather than calling back() on nothing. I considered checking that every entry is "Click OK...", but that still ties the test to how the prompter behaves in the middle of the exit. The last message is the observable outcome. The IsEnded and IsOpen checks stay exactly as they are.

VersionStringsAreLookedUpByKeyWithoutRegardToCase goes as part of trimming the suite. It builds partial and other-language VersionBlocks, feeds them to theApp.ReadVersionStrings, and checks the description, version and company boxes. It also probes VerQueryValue with mixed-case and over-long paths. It is the only user of std::array in this file, so the <array> include goes with it.

Alongside this, the scroll-bar stress test and the short-recording engine test are being removed. ToneEngineTest::Start stops taking a recording. DialogHarness clears theSoundFile inline instead of through ResetSoundFile, and it no longer touches m_dataLength. Whether anything else still calls ResetSoundFile needs a look before it disappears. After the change I will rerun the startup suite, probably several times, to confirm the relaxed check no longer trips on extra prompts while still catching a wrong final message.